Names that come from files can contain line breaks, tabs or other control characters. Today such names reach the preset button, the preset and source menus, folder labels and the help bar unchanged, so a caption breaks onto several lines or shows odd gaps. Every name shown from a file should stay on one line. The stored name must keep its original characters, so matching and saving are unaffected.

Right now fitLine passes the caller's text straight to fontToFit and into the TextLine, and the menu and help code hand file and preset names to JUCE as they are. A name holding a line break or tab therefore reaches drawing as-is. I want one helper in the text-line code that turns every control character into a space. That covers C0 below 0x20, DEL and C1 from 0x7f to 0x9f, and the Unicode line and paragraph separators 0x2028 and 0x2029. Replacing each with a space, rather than deleting it, keeps words apart. Text with no control characters goes through a quick check and comes back untouched, so the common case costs no allocation. fitLine cleans the text before it measures with fontToFit, so the width is computed for what is actually drawn.

Cleaning at display time is better than cleaning on load. The preset code ticks the current item by comparing entry.name with the current name, so the raw names must stay intact. I also have to call the helper at every display point, since those places build PopupMenus or set button text without going through fitLine: PresetBar, the source menu, and helpFor. A test should check that a plain string is returned unchanged, that a tab, newline, CR, 0x85 and 0x2028 each become one space, and that fitLine's text holds no break.